The command-line end-to-end tests and the library tests each keep their own helper for listing a folder's entries and building paths inside a temporary folder. The duplicated copies have already drifted apart. The end-to-end listing helper also quietly returns an empty list when a folder cannot be read, so an assertion can pass or fail for the wrong reason. Temporary-folder creation does not check for failure either. I want one shared, sorted folder listing that every test suite uses, which fails loudly when a folder cannot be read. I also want temporary-folder creation to fail cleanly.

Right now the end-to-end suite declares its own `List(folder)` next to `Exists`. It walks `std::filesystem::directory_iterator` with an `std::error_code`, collects filenames, and sorts them byte-wise. Every expectation about which output files exist goes through it: `ExpectNoPagesLeft`, the numbering and overwrite test, the kept-structure test, the run-log test, the switch-looking names test, the delete-source test and the private page-folder test. Because it passes an error code and ignores it, a folder that is missing or unreadable lists as empty. A check like `EXPECT_EQ(List(trap.path), Texts{})` cannot then tell "nothing was written" apart from "the folder couldn't be read".

The library tests solve the same problem on their own, with `dir.File(...)` and `dir.Listing()` on their temporary-folder type. There are two implementations of the same idea. The shared `testsupport` namespace already provides `TempDir`, `ReadFile` and `WriteFile`, and the end-to-end header pulls those in with using-declarations. The natural home for the listing is next to them, as `testsupport::SortedNames(folder)`. I'll drop the e2e-local `List` declaration and definition, and the `<algorithm>` include that only it needed.

I'm deliberately not moving the e2e `List` across unchanged. In the shared version the iterator is constructed without an error code, so a missing folder throws `filesystem_error`. Googletest turns that into a failure of the running test rather than a misleading comparison. I also prefer a free function over keeping `Listing()` as a member of `TempDir`. The e2e tests list folders that are not the temp root itself, such as `dir.path + "rel/out"`, `dir.path + "out"` and `tmp.path + "qelt"`. So a function taking any path fits every call site. The same reasoning is why I drop `File(name)` in favour of plain `dir.path + name`. `path` is already a string ending in '/', so concatenation is all `File` ever did.

Edge cases need care. `ExpectNoPagesLeft` already guards with `Exists(tmp.path + "qelt")`, so the throwing version is fine there. The "qelt" folder is expected to be gone in most runs. The other e2e call sites list folders that the test either created itself or expects the CLI to have created. For those, throwing when the folder is missing is the stricter and more honest outcome. In the library tests, one case passes the temp folder itself as an input and expects refusal. With `path` now a string rather than a filesystem path, I'll strip the trailing '/' explicitly to keep passing the bare folder name. `TempDir`'s constructor currently feeds `mkdtemp`'s result straight into a string. A null return would be undefined behaviour, so it should throw a `runtime_error` naming the pattern, and build `path` from the pattern that `mkdtemp` filled in.

Beyond this file, the e2e header gains `using testsupport::SortedNames;` and loses the `List` declaration. The TIFF, multi-page and malformed-input tests switch from `File`/`Listing` to `dir.path +` and `SortedNames`. Any remaining users of `File` or `Listing` in other library test files probably need the same update, and I'll grep for them before removing the members.

As for what the tests pin down, every existing expectation keeps its exact sorted name list. For example, the numbered outputs stay "report_0001.png", "report_0001001.png" and so on, and the overwrite case still expects five entries. The suites should pass unchanged. The new behaviour is that a listing of a nonexistent folder fails the test instead of matching an empty `Texts{}`. That is worth a quick manual check by pointing one call at a missing path.